A stream's played position in the audio mixer runs ahead of what is actually heard. It counts sound as played once it has been mixed, but the output device still holds a buffer's worth before the speaker plays it. Anything that syncs to this clock, such as movie pictures following the audio, shows up early by about one device buffer. The position should reflect only the sound that has really been heard. Headless output that nobody hears should keep today's behaviour.

WaveOut::PlayedFrames returns playedBefore plus the fraction of the latest mix period that has elapsed since mixStartUs, scaled by the frames mixed in that period. The clock does move smoothly. But it assumes a frame is heard at the moment its period elapses, and a device like SDL's plays the buffer it already has before the one the callback fills now. I want the mixer to learn how many frames the device holds, store that as latencyUs in Core under the mutex, and subtract the matching number of source frames.

The conversion reuses periodUs: held is latencyUs times mixed divided by periodUs. That keeps it in the stream's own rate, as the rest of the formula is. I clamp the result at zero so a fresh stream or a large latency never reports a negative position. Negative frame counts passed in become zero, and the default stays 0 for headless use, so existing tests hold. SDL setup needs to pass want.samples once the device opens. The header comment on PlayedFrames should describe the new meaning. A test should check that after two 441-frame mixes the position lies between 220 and 441, and that a second of latency brings it to 0.